Some XM files come from an early tracker that saved them under the original tracker's signature and version, but that tracker plays pattern loops by its own rules. It runs only one loop at a time across all tracks, and a loop's jump overrides B and D on the same row. Today the loader treats every such file as the original tracker's, so these songs play their loops wrongly. The loader should recognise these files, as mature players do, and tell the player. Files from the original tracker and from that tracker's later versions must keep playing as they do now.

Today the loader has no notion of which tracker saved a file. `ParseXmFile` reads the patterns and instruments and returns whatever `ReadInstruments` returns. `ReadSampleHeader` looks at a sample header's reserved byte for one reason only: 0xAD on an 8-bit sample marks 4-bit packing, and every other value is ignored. The `Reader` holds only the stream window and the position. So nothing reaches the player that could pick between the two sets of loop rules.

The signature cannot tell these files apart, because that tracker writes exactly the original's. What can is what the original tracker never writes. One sign is a song name padded with zeros instead of spaces, which I can test on `title[19]`. The other is any bytes after the last sample's data, which hold that tracker's chunks, such as the song text. Two things rule the file out again. A chunk with id "XTPM" marks a later version that plays loops the original way. A sample header's reserved byte that is neither 0 nor 0xAD comes from neither tracker. I compare only the last nine bytes of the tracker field against " v2.00   ", because the eleven letters before them can be anything, and I require version 0x0104. A name followed by zeros instead of the three spaces is not that signature.

The reserved byte is read long before the end of the file, so I record it as a flag on the `Reader` while the headers are parsed rather than storing it on every sample. The decision belongs at the point where the reader sits just past the last sample's data. There, a one-byte `HasBytes` check shows whether anything follows. If nothing does, the padded name alone decides. If bytes follow, I walk chunks of a 4-byte id and a 32-bit length, capped at 64, and stop at the first one that does not fit. Trailing bytes that do not form a chunk still count as that tracker's, because the players take such files the same way. I make no decision for a file that ended early, or when the instrument count read falls short of the module's, which probably means the tail was never reached. Such files keep the original rules.

The module needs a flag to carry the result, and the player's flow control has to act on it. It must refuse a loop start while another track's loop still has passes to play. It must also let the loop's jump clear the row's B, D and break row at the row's end. That lives in the player's flow code next to the standard rules.

The tests should build small songs with the other tracker's signature and check the flag. A zero-padded name alone sets it. A full name with nothing after the samples does not. A text chunk, or junk bytes after the samples, does. An XTPM block after a text chunk clears it. So do another version string, zeros in place of the signature's spaces, version 0x0103, and a reserved byte of 0x0C. 4-bit packed samples still count as that tracker's. Playback tests should then show the one-loop-at-a-time behaviour against the same song saved by the original tracker.